Importing a card file freezes the window's input: the file is read on the UI thread, and the progress callback pumps events while excluding user input. Imports should run without blocking the window, report progress in rows registered, and be cancellable without losing batches already registered.

Today ImportProgress::progress receives bytes read and the file size. It sets the bar to read*100/size, or 100 when the size is zero. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window repaints during a synchronous import. That nested event loop is the real problem, because it and the panels' own progress callbacks are what keep the window alive. The panels are moving to a job whose reading runs on a worker thread while cards are registered between the window's own events, so pumping events from here becomes unnecessary and risky.

In this file I drop the processEvents call and the QCoreApplication include. The progress parameters become done and rows, so the bar counts rows registered out of rows read. With zero rows the bar should show 0, not a finished 100. The import panels' progress handlers need the same meaning. A test should check the bar's percentage for given done/rows and check 0 when rows is zero.